The day-number/civil-date arithmetic is copied in two places: the table I/O code and the zvdb command-line tool's date parsing and printing. The copies can drift apart. Both should use one shared implementation, so dates read and written by either side always agree.

Right now the table I/O file keeps a private CivilFromDayNumber in its anonymous namespace, and DateText uses it. The zvdb tool has its own DayNumber and CivilDate, which it uses in ParseDate and DateText. Both use the same era-based proleptic Gregorian algorithm with 1 = 0001-01-01. But the tool's CivilDate writes the leap adjustment as `(m <= 2)`, while the other copy uses a ternary. They look equivalent, but nothing guarantees they stay that way. I'll move both directions into a shared DateUtils header under platform/classes and include it in both files. In the I/O file I'll drop the local copy so that the unqualified call resolves to the shared one. I'm sharing a single implementation instead of letting one file reach into the other's internals, because neither copy is exported.

The range guard in DateText (1 to 3652059) stays where it is at each call site. A test should pin round-trips at day 1, day 3652059 and the leap days. It should also check that ParseDate still refuses 2023-02-30.